When a file meant to be UTF-8 is damaged, for example by an invalid byte sequence or by a multi-byte character cut off at the end, the measurement and control-point readers do not stop on it. The text gets read some other way, and names or notes can change without any warning. A file like that should fail to read. The error should give the line and the bad bytes, and it should say whether the text was cut short or was not valid UTF-8. This is the same way a character CP949 lacks already makes the read fail.

Right now LineSource takes a bare TextEncoding. When that is Utf8 it converts each line to CP949. A character that CP949 lacks gets recorded as a LackingCharacter with its line. It stops next() and makes at_end() true, and the callers check lacking() to fail the read. The detector can also tell that a supposed UTF-8 input is damaged, but that never reaches the line source. The damaged input then either flows through unconverted or is converted as something it is not.

I want LineSource to take the whole TextJudgement returned by detect_text_encoding. When the judgement carries damage, the source starts out already at fault and never gives a line. I build an EncodingFault from the damage's line and bytes, using CutUtf8 when the damage is at the end and NotUtf8 otherwise. A lacking character turns into the same EncodingFault with LacksCharacter and the code point's text. One optional fault is easier for callers than a separate flag for each kind. The existing guards in next() and at_end() already treat "no more lines" the same way, so they only need renaming from lacking_ to fault_. Giving no lines at all for a damaged input, rather than stopping at the damaged line, keeps the reader from half-building a set. The caller clears the set on failure anyway.

Every caller has to change. That means ProjectReader, the measurement and control-point Reader classes, and count_records, which must pass the judgement through. Each of them should expose encoding_fault() and report through a fail_for_encoding helper. A test should cover three inputs. A truncated trailing UTF-8 sequence should fail with CutUtf8, its line and its bytes. An invalid byte in the middle should give NotUtf8. A lacking Hanja or emoji should still fail at its own line with LacksCharacter. Plain CP949 and clean UTF-8 should still read as before.